Some exercise kinds have no editor yet; their pages are produced with "quorvane-convert html". These kinds need to coexist with the editors, in the main window and in the page-options test, without creating or driving an editor that does not exist. The result should be no crash and no spurious failures.

The page-options test builds its data rows from every value of exerciseKinds(), crossed with the option sets. It then presumably opens each kind's editor through editorEntry(kind).make. A kind registered in the editor list without a maker would yield rows the test cannot run, probably crashing on a null call. I'll skip those kinds while generating rows, with a short comment. Then the data simply covers the kinds that have editors.

The same gap runs through the main window. The menu loop should skip entries without a maker. openEditor should tell the user the kind has no editor yet, point to "quorvane-convert html", and return nullptr. Callers must handle that: openFile should return false, and offerRecoveredWork should skip the work and keep the copy. In the test, the row names for kinds with an editor should stay the same.